When a knob turn moves the focus onto a control that cannot take it, the failure currently escapes as an exception thrown from inside the focus-navigation adapter. Instead, a failed knob step should stop the rest of that serial block cleanly and be reported as an ordinary processing error.

Today the actions interface declares TurnbottonleftClick and TurnbottonrightClick as void. The adapter over FocusNavigator checks nav's boolean result and throws std::runtime_error carrying lastError() when a step fails. Dispatcher::act, for rows 11 and 12, loops knobSteps(frame) times and cannot see any failure, so the only signal is the exception. That is the wrong channel: act already returns bool, so a step result can flow through its normal false path. I am making both virtuals return bool, with defaults returning true so implementers that ignore the knob keep working. The adapter then just forwards nav's result.

In act, a false step returns false at once. The remaining steps are skipped, the numsteps log line is not written, and the later rows of the block do not run. Every override needs the new signature, the test fake included. The test should give the fake one successful right step, then feed three clockwise steps followed by a button-1 frame. It should expect exactly two "right" calls, no button call, and "Error in Process serial input routine" in the log.